The statistics window is slow to open and slow to switch range on a well-used bank. Nobody can say where the time goes: in reading the database, in building the page, or in drawing the charts in the browser. The page should draw noticeably faster, especially the activity grid and the exam chart once there are many hand-ins. The exam chart with many parts and many points is also hard to read. The window should log how long each phase takes, so that slowness can be traced from the logs.

Today gatherStats reads the day totals, the chapter totals, the due forecast, the outlook and the pace rows in a row, with no timing. Two of those calls, dueForecast and outlook, each walk the review cards due ahead: outlook for the week, dueForecast for kForecastDays. The header now offers a single outlook that can also fill a forecast list, so I pass &r.forecast and kForecastDays there and drop the separate forecast call. That probably halves the card work. An existing test moves to the combined call and checks dueToday, dueNextWeek and the forecast together.

For visibility I wrap the read in a QElapsedTimer and take a mark after the days, the chapters, and the review (outlook plus forecast). A qCDebug on lcStudy then reports each phase as a difference between marks, and pace as what is left. StudyLog.h supplies the category. StatsWindow::refresh logs read time, page size and page-build time at info level, so the C++ side is split apart. On the page, the script records times per chart in window.ztStats.times and a total in drawMs. That lets the browser side be read from the page, and a test can reach it there too.

In the browser the main cost is layout and per-point callbacks. With responsive charts, each Chart measures its own container, and every measure can lay out the page again. I turn responsive off instead. I measure the first .chart box once, and size each canvas through its width and height attributes, taking the height from the parent's inline style with 200 as a fallback. A debounced resize handler measures again and calls resize on each chart. The other route would be to keep responsive and throttle observers, but that still leaves a layout per chart on first draw. Label widths come from a sampleSize of 8 instead of measuring every tick.

The activity scatter currently works out the colour and the radius in scriptable callbacks, per point and per draw, from chartArea. I work out the colours once from a.cells. The radius comes from the box size with fixed allowances for the axes, and onResize updates it, since chartArea is no longer used. This is close to the old square size, not identical, which is fine for a heat grid. drawChapters sets the parent height before sized reads it, so its order stays the same. On redraw it destroys the old chart and sizes the canvas again.

For exams, above 40 labels I drop the point dots and the curve tension, and hide the part series by default so the total and the pass line stay readable. A click on the legend still shows any part. Index-mode interaction lets the tooltip work without dots. Flat x ticks with autoSkipPadding avoid rotated labels, which are costly to lay out. At or below 40 hand-ins the chart keeps its dots and curves. Only the part lines become hidden-by-default, and only when there are many.

Tests should pin the combined outlook: the forecast length, today's bucket holding overdue and never-answered filed items, and week counts that match the forecast. A page check could assert that data-charts reaches 'drawn' and that ztStats.times holds each mark. Other files also add a chapter index on ZT_STATS_ITEM and a pace index, and a test there covers a question removed from the bank leaving its chapter. I should check the forecast still allocates at least one entry when the days are zero.